Settings, the password generator's length limits and generator, and the master-password check currently live under the GUI's App namespace and a Commands namespace, even though the command-line tool uses them too. These shared helpers should sit under one common namespace so GUI and CLI code refer to them the same way. Behaviour must not change.

In this main-window file, CreateMainWindow, SetAlwaysOnTop, ToggleAlwaysOnTop and ApplyKeepAbove call CurrentSettings() and SaveAlwaysOnTop() unqualified. That probably resolves because the file sits inside, or pulls in, the namespace that now holds the settings code. Once the settings move into Common, those names no longer resolve here. I qualify each call as Common::CurrentSettings() and Common::SaveAlwaysOnTop() rather than adding a using-directive. Spelling out the namespace at each use makes it clear that the setting belongs to shared code and not to the window. It also matches how the CLI and dialog files will refer to it. The AltijdBoven comparisons stay exactly as they are, and so does the null check on gMain.

The rename also reaches other code. The dialog window's keep-above call needs the same qualification. The entry editor uses the generator length limits, GeneratePassword, SaveGeneratorChoices and TrimBlanks, and the master-password dialog uses CheckMasterPassword and PasswordProblem. The CLI's settings, VaultFilePath and generator calls move to Common too, and I still need to check whether its merge command's save call (SaveOpenVault to SaveVaultQuietly) is a separate change. The file that defines CheckMasterPassword goes from namespace Commands to Common. A build is the main check. A test should confirm that toggling always-on-top still saves the setting and updates the menu check.